Every fact about each symbology is spread across the barcode element, the libzint wrapper, the command line and the inspector. Each place has its own switch or table: ratio limits, which types are 2D or libzint-encoded, how the human-readable number is split, which old layouts reset the ratio, option ranges, and the --list help text. Adding a symbology means editing all of them and hoping they agree. The facts about each symbology should live in one place, so that every part reads the same answer. Behaviour should stay as it is, apart from deliberate per-symbology defaults such as the module width.

The barcode element answers per-symbology questions with code that is local to it. ClampedFactor switches on EAN13, EAN8, UPCA and CODE39 to clamp the ratio between kEanCode39MinFactor and kEanCode39MaxFactor (200–300). After that it clamps everything to kMinFactor..kMaxFactor (100–600). paintNumber switches again to decide where the printed digits go. For EAN-13 that is a leading digit, then six and six. For EAN-8 it is four and four. For UPC-A it is a leading digit, five and five, and a trailing digit. VisitFields has a third switch listing the types whose legacy ratio gets reset to kDefaultOtherFactor. IsZintType in the header is `type > EAN128C`, which depends on enum order, and Is2DType calls IsMatrixSymbology. The stored option ceilings kMaxEccLevel, kMaxSymbolSize and kMaxColumns are hand-typed numbers (9, 90, 30) that must cover every symbology. The libzint wrapper has its own kindOf switch, and the command line has its own kTypeHelp array. Nothing ties these together, so they drift.

The plan is to describe each symbology once, as a record in a shared table. Each record holds a name, a libzint id (0 for the built-in encoders), an Is2D flag, a ratio range, a number split (Leading, Left, Right, Trailing), a LegacyRatio flag, option ranges for Ecc, Size and Columns, ECC letters, input kind and module size. The element then asks SymbologyOf(m_codeType) instead of switching. I considered keeping the switches and only adding missing cases, but the problem is that the switches exist at all. A single table also lets the inspector list names in enum order and lets the command line build its messages from the same records.

ClampedFactor becomes a single Clamp against the record's Ratio. This only preserves behaviour if the EAN-13, EAN-8, UPC-A and Code 39 records carry 200–300 and every other record carries 100–600. I need to check that when filling in the table, because the old code applied the outer 100–600 clamp to everything. paintNumber becomes generic: print Leading digits before the bars, centre Left and Right at the placement's middles, and print Trailing digits two modules past the end. With EAN-8 set to {0,4,4,0}, EAN-13 to {1,6,6,0} and UPC-A to {1,5,5,1}, the output matches the old cases. Types with no split should have all zeros, so only empty strings get centred. Mid on an empty range returns an empty string, but centred would still call out with an empty string. I should confirm that does no harm or that paintNumber is only reached for types that have a split.

The option ceilings become WidestOption over the table. That makes them runtime consts rather than constexpr, which is fine for range checks. It does mean the stored limits now follow whatever the table says, so any old value that used to fit must still fit. The legacy reset is driven by the LegacyRatio flag, which must be set on exactly EAN13, EAN8, UPCA, EAN128A and EAN128B. IsZintType moves out of line and checks ZintId != 0, so it no longer depends on enum ordering.

m_barWidth stops being a fixed 30 in the header. The constructor now sets it from the default type's ModuleSize, so that record has to hold 30 to keep new elements unchanged. The libzint wrapper needs to take the same record for ZintId, quiet zones and GS1 input. The command line should derive --list and its --ecc errors from the table. Both are parallel work that moves in step with this.

Tests should pin down several things. ClampedFactor for EAN13 at 150 and 350 should give 200 and 300, and CODE128 at 50 and 700 should give 100 and 600. The recorded text positions for EAN-13, EAN-8 and UPC-A should match the current output. Loading an old layout should reset the ratio only for the five legacy types. IsZintType and Is2DType should agree with the old results for every enum value. A new element should still have a bar width of 30.